The level meter's poll timer is heavier than it needs to be. Each poll runs the message loop from inside the timer tick to wait out the device's short gap. A reply costs a second wake-up just to be shown, and that tick sends no poll. The timer is stopped and restarted on every tick. The pace is also fast: a 50 ms start backing off to a 1 s cap. I want polling to keep the device's pacing without ever running the message loop mid-tick. It should wake once per poll, show the last reply on the same tick it polls, and run at a gentler pace, starting at 100 ms and backing off to 2 s when quiet.

Today HostMeterLink::canPoll allows a poll when no flush is running and the connection has an output. sendPoll then sends the meter poll and calls pumpMessagesFor(2) to honour the device's 2 ms quiet time. That means LevelPollTimer::tick runs the message loop in the middle of itself. This is also why timerCallback stops the timer, ticks and starts it again: a nested loop could otherwise re-enter the timer. On top of that, when pendingMeterLevel holds a fresh level, tick shows it and returns without polling. Every reply therefore costs one extra tick, and that tick sends nothing.

The root cause is that the poll pays for its own pause. Host::sendToDevice is the one place that sends to the device, so it should keep the 2 ms after a poll and make whoever sends next wait. The poll then needs no pause of its own, and sendPoll just sends. For the waiting not to sneak back into the tick, canPoll has to say yes only when the message could go out immediately. I'm delegating it to Host::getInstance()->canSendAtOnce(), which Host probably needs to offer or extend. I expect it to cover the running flush, the missing output and a pending device quiet time. The alternative the current code suggests, adding one more flag check in canPoll, would duplicate Host's pacing knowledge in the meter link and drift out of sync with it.

Once the tick never pumps messages, timerCallback no longer has to stop the timer. Restarting it every time would only wake the framework's timer thread for nothing, so I restart it only when getTimerInterval() differs from intervalMs. The tick also changes shape. It shows a fresh pending level if there is one, then carries on to the metering and canPoll checks and polls. The program then wakes once per poll and shows the previous reply at that moment. The reply now arrives from the mixer's thread into pendingMeterLevel, and the comment in the host-link test should say so.

With the redundant wake-up gone, I'm also slowing the pace. The base interval goes from 50 to 100 ms and the cap from 1000 to 2000 ms, keeping the same doubling. The quiet threshold stays where it is: -46 dB still counts as quiet and -45 dB snaps back to the base interval and clears quietPolls.

There are some edge cases. A fresh level must still be shown when no poll can go, for example when the link is closed. Because the show now comes before the early return, that holds naturally. The metering-off and closed-link path still sends no poll and leaves the interval at its base. The consumed fresh flag must stay cleared.

The tests need to pin several things down. The backoff sequence should be 100, 100, 200, 400, 800, 1600, 2000, 2000 over eight quiet ticks. A -45 dB level should reset to 100, and after a reset two quiet ticks should keep 100 and the third give 200. A tick with a fresh level should show it and still poll once. A second fresh level with the meter closed should be shown without another poll. After four callbacks the running timer should sit at 400. For the host link: right after sending a meter poll through the host, canPoll is false, and after pumping about 3 ms it is true again.